When a user has no configuration folder, the trusted-certificates file name becomes "/trusted-certificates" in the file system's root. Without a folder, no certificate should count as pinned. Trying to pin one should fail with a clear explanation instead of writing somewhere unintended.

Today TrustedCertificatesFileName just appends "/trusted-certificates" to whatever folder it gets. An empty configFolder therefore yields a path at the root, and TCertificateTrust reads from and writes to that place. The fix belongs at the source: return an empty name when the folder is empty. Then TCertificateTrust::Trust checks m_fileName.isEmpty() before ReadEntries and throws an Exception that says the user has no configuration folder to keep the certificate in. I prefer this to falling back to some other folder, because the header promises the file sits beside the user's other settings, and inventing a location would break that promise quietly. The header comment also needs updating to describe the empty case.

Pinned on an empty name has to report nothing pinned. It probably does, since reading a missing file gives no entries, but I still need to check how ReadEntries handles an empty file name. The test should build a TCertificateTrust from TrustedCertificatesFileName(QString()). It should expect Pinned("ftp.example.org", 21) to return nothing and Trust to throw Exception.